Several test files do not follow the project's automatic code formatting. Their long assertion lines run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore reports or rewrites these files. The test sources should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated reflow noise. Test behaviour must not change.

In this test file, the two expectations in the held-back sign-in test compare `held.messages` and `address.messages` against single-item string lists. The lists hold the long Portuguese "Demasiadas tentativas falhadas…" texts. Each is wrapped with the list argument aligned under the first argument, just after the opening parenthesis of `EXPECT_EQ`. That alignment pushes the string literal past the column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments on their own lines. I'll take that layout, because the literals must not be split: splitting them would make the asserted text harder to search for. Both message texts and everything else in each assertion stay exactly as they are.

The same kind of long line appears in the accounts test, the program-run test, the edit-rules case table and the crash-recovery test. Those files need the same treatment, and the edit-rules table probably expands to one field per line where an initializer overflows. Any other file the formatter flags still needs a look. No new test is needed, since nothing behavioural changes. The check is that the existing suites still pass and that running the formatter afterwards leaves every file untouched.